The "open warnings" command in the Allyledger plug-in does nothing. Asking for the warnings window gives no window at all. The plug-in should open a warnings window as an MDI child inside the host's main frame, whoever makes the request. Any number of these windows may be open at once. When the host switches to another game or race, the open warnings windows should refresh which entries they show. Windows still open when the plug-in unloads must close cleanly before the settings they read are gone.

Right now `OpenWarnings` is an empty body. `OnActivate` only calls `TakeGameAndRace` and returns, so nothing in the plug-in ever makes or tracks a warnings window. The document and view classes, `CWarnDoc` and `CWarnView`, are there to be used. What's missing is the wiring: a document template that knows them, a place in the app to keep that template, and the calls that open and refresh the windows.

I'll register a `CMultiDocTemplate` in `OnInitialize`, before `CPluginApp::OnInitialize` runs. It pairs `CWarnDoc` with a plain `CMDIChildWnd` and `CWarnView`, uses a resource id constant of 8003, and goes through `AddDocTemplate`. The header gets a `WarnTemplate` pointer so I can enumerate open documents without a separate list. That's why I prefer the template to tracking windows myself: it already keeps the list of open documents. `OnActivate` then walks `GetFirstDocPosition`/`GetNextDoc` and sends each document `UpdateAllViews` with `CWarnView::HintVisibility`, so every view decides for itself what to show for the new game and race. Both `OnActivate` and `OpenWarnings` bail out when `WarnTemplate` is null, which covers calls that come before initialization.

Module state is the subtle part. The new MDI child has to land in the host's main frame, not in some frame the plug-in's module thinks it owns. So `OpenWarnings` opens the document under a `platform::HostModuleScope`. `OnReportLoaded` and `OnGamesListModified` get the same scope, because those host notifications probably touch windows or resources that need the host's context too. That is worth a second look when reviewing the callbacks. Teardown order matters as well. The views read `Settings` while they close, so the destructor calls `CloseAllDocuments(TRUE)` first, while the members still exist, rather than leaving it to the base class after they're destroyed.

Tests have to build the app inside the plug-in's own module state, the way the real library does. So the fixture gets an `AFX_MODULE_STATE pluginState` and a `MakeApp` helper that resets the old app and constructs a new one under `AFX_MANAGE_STATE`. The settings test that rebuilds the app in a loop should call it instead of `make_unique`. Tests should check that opening warnings adds a document to the template, that activation with open windows doesn't crash and reaches the views, that calling open or activate before initialization is harmless, and that destroying the app with windows open works.